DrawPrimitives2 puts the command buffer's lock byte back to whatever value it held before the call. If that byte was already nonzero on entry, it stays nonzero after the call returns. After each call the lock byte should always read 0. That way the buffer is reliably released, whatever state it was left in before.

Today DrawPrimitives2 copies the lock byte into a local `saved`, sets it to 0xFF for the walk, the palette tag and the vertex buffer swap, and then writes `saved` back. Restoring the old value is the cause of the problem. A lock byte that entered nonzero, whether left over from an earlier path or from a failed call, leaves the same way, so a stale lock outlives the frame. The fix is to drop `saved` and write 0 at the end. A nested-lock scheme that restores the prior holder is not worth having, because nothing here appears to expect one. The 0xFF value during the call stays as it is.

The test LockByteHeldForTheWholeCall now has to expect 0 after each run, not `before`. Its comment changes to match. The test should still check that every word sent to the port was written with lock 0xFF.